A score longer than a token is read differently depending on how the input arrives. Read straight from a large buffer, it is accepted as a number. Read a few bytes at a time, or in two halves, the token reader refuses it. The class's output, error line and the input left over should be the same however it is read.

The fast path reads plain records straight from the input buffer. For each of the four scores it takes the next field and hands it to scores.read whatever the field's length. The token reader keeps only a bounded word whole, console::Input::kMaxToken, and treats a longer score as no number. So a record with a 257-byte English score passes the fast path when the whole input sits in one buffer, but is refused when the token reader handles it. The fast path should match the token reader, not the other way round. The token reader is the exact one, and the fast path already leaves anything doubtful to it. So I bound the field length at kMaxToken before reading the score. A longer field then counts as no score, and the record goes to the token reader, which reports the error itself.

The bound is inclusive: a 256-byte score must still be taken. I also update the function comment. A test should cover lengths 256, 257 and 400 and run each one whole, seven bytes at a time, and in halves split at 1 and 12. For each run it should compare the output, the error naming "English score of student 2", and the input left over.